The overdue customer count and the overdue amount can be stale. When a debt's due date passes, they do not update, even after a new entry arrives for another customer. They seem to refresh only when a customer or a due date changes, so a shop sees nobody overdue while money is late. Whenever the figures are recomputed, they should reflect the current time.

In `CustomerProviders`, the figures from `overdueCustomerCountProvider` and `overdueAmountProvider` are probably kept until their inputs change. The existing test FiguresStayUntilTheirSourcesChange expects exactly that. My guess is that for the overdue figures those inputs are only the customers and the due dates, with the time of the last computation frozen in. So an entry that touches neither, such as a payment for some other customer, leaves the old answer in place even after the clock has moved past a due date. The fix I prefer is to include the entries themselves among the sources, so a change to any entry reruns the overdue computation against `clock->now()`. A timer that ticks on its own is the other option, but the rest of the providers are driven by their sources, and tying the figures to entry changes keeps that caching model intact.

The test records a debt of 50 for c1 due on 16 March 2026 and waits for the first load, at which point nobody is overdue. It then advances the clock two days and writes a payment for c2 that has no due date. After that it expects the count to reach 1 and the overdue sum to read 50.0. That pins down a recompute triggered by an entry that changes no due date, and it checks that the computation uses the clock's present time.